The warning popup paints its title and message into its picture, so screen-reader users cannot hear what it says. Today its accessible name is the title, or the skin key when there is no title, and the message is never exposed. It should announce the title as its name and the message as its description. UI tools should still find it by its skin key. While this work is under way, the keyboard-access test file also needs its over-long lines tidied to the project's formatting style. That tidy-up must not change what those tests check.

In this test file, `KeyboardAccessTest::SetUp` starts the first skin document on the same line as the `m_skin->SetDocuments(` call, and later string arguments are aligned under it. In the focus-ring test, the `EXPECT_EQ` that checks there is no ring once focus is gone has its streamed message on one long line. Both are probably over the formatter's column limit. The formatter would rewrap them whenever the file is touched, so I am fixing them now. That keeps this noise out of later changes. The real work sits in the warning popup. There I pull the composed text into one `Message()` accessor. `DoModal`, `DrawTexts` and `OnInitDialog` all use it. I make the skin key the object name and set the accessible description from the message.

In this file I only reflow. Each `SetDocuments` argument goes on its own line with a continuation indent, and the `qPrintable(name) << ": no ring without focus"` stream moves to a wrapped line. I could split the skin strings differently or restructure the setup, but that would risk changing the XML the test feeds in. So every string literal stays byte-for-byte the same, in the same order. The string concatenation is unchanged, so the documents the skin receives are identical. The colours, sizes and contrast threshold stay as they are.

For review, the thing to confirm is that no assertion, argument or literal moves in meaning. The test should still pass exactly as before, because nothing it observes changes. New checks for the popup belong with the popup's own tests. Its accessible name should equal the title text. Its description should equal the message, including any extra text. Its object name should be the skin key. Those tests probably still need a look to see whether any of them relied on the old fallback to the skin key as the accessible name.